When sending a mail fails because the SMTP server's certificate cannot be verified, the result only carries an error text. The compose window, the reply window and the headless send command need the certificate the server showed, so the user can judge it and choose to trust it.

Today SendOutcome carries ok, uncertain and the library's error text. A send refused over an unverifiable certificate reaches the caller only as that text, with nothing the window can show or act on. Reception already reports the certificate a server shows when a check fails before login, so sending should do the same for the windows that send mail. I'm adding an optional ServerCertificate, named unverified, next to ok/uncertain/error, and including the platform header that defines it. An optional field keeps every existing success and failure path unchanged. The error text still holds the reason and now ends with the fingerprint, so a headless caller that only prints it still shows something useful.

The send path has to fill the field only when verification is what stopped it. Only the handshake has reached the server at that point, so this case must never be marked uncertain. The windows then have to ask whether to trust the certificate and send again. Tests should pin down that an unverifiable certificate yields ok false, uncertain false and a filled unverified field. They should also check that the error ends with the fingerprint and that other failures leave the field empty.